When a server starts over a ring it writes, and both the epoch word and the floor have been scribbled on, recovery falls back to the epoch most held in the stamps. That ignores the record's check, even when that check still names the epoch of one of the stamped entries. Separately, when nothing tells the epoch at all (no check agrees and no entry is held), the floor's copy of the earlier count is thrown away, so the server can count too few earlier entries and reuse places. Recovery should use every surviving clue for the epoch and the count. The header comments describing these rules should match.

Right now the epoch is chosen in three steps. If `agrees(word)` holds, the word is used. Otherwise, if `agrees(floorEpoch)` holds, the word's upper half is combined with the floor's epoch. Otherwise the result is `mostHeldEpoch(word)`. After that, for a ring the server writes, the floor's copy of the earlier count is used only when `ring_detail::inEpoch(floor, found.epoch)` holds, and `found.earlier` is the larger of that copy and `placeOf(earlier)`. When word and floor are both damaged, the check is never compared against the epochs actually carried by the stamps. A stamp whose epoch the check binds is a stronger signal than a plain majority, yet it gets passed over.

My plan is this. When the first three steps still give an epoch the check does not agree with, I walk `stamps_` over `kRingCapacity`. I skip `kUnstamped` slots, take `ring_detail::epochOf` of each stamp, and adopt the first one that `agrees`, keeping the word's upper half as the other branches do. I use the check as the deciding clue, because the check is what binds the record's number to an epoch. Picking the highest or the most frequent stamp would repeat the guess the fallback already makes.

For the floor's copy, the risk in the other direction is small. If the check agrees with the chosen epoch, `mostHeldEpoch(word)` differs from the word, or `latestStamped(found.epoch)` is nonzero, then something has told the epoch, and the existing rule stays: the floor must be in that epoch. Only when none of these holds is the epoch a bare guess. In that case the floor's copy is the best evidence left, so I take `placeOf(floor)` whatever its epoch. Taking the max keeps this from ever lowering the count. The `clientsWrite_` path still uses `earlier` unchanged. The header comment needs rewording in three places: the bound on how far a hint moves a writer, the fresh start of a client-written ring holding a stamp near the end of the places, and the rule that a new server takes the floor's number only from the floor's own epoch. That last sentence sits uneasily beside the fallback when nothing tells the epoch, so I need to reread it and probably qualify it. The client-side restart it describes probably lives elsewhere and still needs a look.

Tests should scribble both the word and the floor while leaving one stamp whose epoch the check agrees with, then confirm the recovered epoch is that stamp's epoch. A second case should have no agreeing check, an empty ring and a floor in a different epoch, and confirm that `earlier` is at least the floor's place. A third should confirm that when an entry is held, a floor from another epoch still contributes nothing.